The preview dialog does everything itself: it draws the single page, converts it to 256 colours, keeps the page size, zoom and scroll state, shows the error bar, schedules the pages made ahead, and feeds the continuous view a page source and a pixel size. Zoom and quality are applied twice, once per view, and the two views drift apart; the continuous view also treats every page as the same size. I want the window to coordinate, with the views sharing one zoom and following the model. The public API the control and tests use must keep working as it does today.

The window class currently holds a lot of state. It keeps its own page width and height in twips, the path of the 256-colour image file, a converted flag, the first error, and a PageView called m_vista for geometry. It also carries the render-ahead bookkeeping: a ready raster, the error and start of the page on show, a scheduled flag, and the page last shown. Around that sit many private steps: creaPagina, creaBarreScorrimento, creaBarraErrore, applicaGeometria, convertiA256, cambiaZoom, zoomContinuaAttorno, aggiornaContinua, posizioneDi, attendiPagina and others. The continuous view gets its pages through a Sorgente callback and its size through setDimensionePagina in pixels, so every zoom or quality change has to be pushed into it by hand. That is why the two views can disagree.

The root of the problem is that the zoom lives in the window, not with the views. My plan is to make one PageView, m_zoom, the zoom the views share, and to give both views a common DocumentView interface. The window can then keep a list of views, one per model mode, and `view()` returns the view of the current mode. Each view listens to the model itself. The continuous view already does this for pageCountChanged and currentPageChanged, but it treats every page as the same size.

I considered keeping the window as the hub and just adding more push calls. I am not doing that, because every new feature, like find highlights, would need a matching call for each view. Instead the responsibilities get their own owners. The 256-colour file goes to a bitmap object. The error bar keeps the first error and places itself over Picture1. Navigation and scrolling go to a navigator, zoom commands and the wheel go to a zoom controller, and printing text goes to WindowPrint. Most window methods then become one-line forwards, so they can be inline in the header.

Some behaviours have to be kept exactly. `PaginaVisualizzata` still clamps pages past 32,767 to INT16_MAX. `dimensionaPagina` with a start of 0 or less must leave the size alone. `setPagineTotali`, `setZoom`, `Picture2` and `MostraPagina` must load the window first. `PrimoErrore` is documented to survive closing until the next load, so I need to confirm that `unload()` does not destroy or clear the error bar. `PosizioniPagine` now returns `m_model.allStarts()`, and I need to check that it still waits for a background index as the comment promises. The window's eventFilter goes away entirely, so whatever it caught on Picture1 must be handled by the single-page view now. LarghezzaPagina and AltezzaPagina now read the shared zoom's page size in twips.

Other code has to move with this. The continuous view takes the model, the shared zoom and the find results, and loses Sorgente and the pixel-size setter. ViewerModel forgets its cached page sizes whenever the document or index changes, and opens the index itself. The .cpp has to lose everything the header drops. The forward declaration of PreviewToolbar goes away because its header is now included.

Tests should pin down the public surface. The accessors keep their values, and PaginaVisualizzata clamps. `setZoom` returns false for a factor outside the range. A zoom change is seen by both views, and the continuous view follows quality changes while visible. Page sizes follow `dimensionaPagina`. The first error is still readable after the window unloads. Switching view mode shows only the matching view.